The keyword list is slow to appear when it holds a whole dictionary. With 32,768 entries it spends time and about 2 MB of memory setting up every row before it first shows. That makes the first view of a large dictionary sluggish for no visible benefit, since the list is a flat, single-column report view of keywords. It should appear at once however many items it holds, and look and behave as it does now. The arrow keys, Home and End should move from item to item, Right should not move the current item, and Tab should move focus out of the list.

KeywordList derives from QTreeView with a flat model: no root decoration, uniform row heights, no expansion, a header that neither stretches nor moves. Even so, a tree view builds and keeps a layout record for every row before its first paint. For a full dictionary that is 32,768 records, roughly 2 MB. Uniform row heights does not avoid it. The model is one column and never nests, so the tree machinery buys nothing here.

I will base the class on QTableView. With the vertical header hidden and set to Fixed sizing, every row has one height and the view keeps next to nothing per row. This is better than tuning the tree further, which keeps that per-row bookkeeping anyway. To keep the look of a list I turn off the grid, word wrap, the corner button and header clicking and highlighting. The header text is left-aligned, and selection covers whole rows. Row height has to follow the font, so I set it from fontMetrics at construction. I reset it on FontChange and StyleChange in changeEvent, or a font change would leave rows clipped or padded. The header's include and base class change to match, and the QTreeView-only calls (root decoration, expandable items, header()) are replaced.

Keyboard behaviour changes with the base class. In a table, Tab moves between cells by default, so I turn tab-key navigation off to let Tab leave the list. Home and End in a table move along the row, so I override moveCursor to add the Control modifier for MoveHome and MoveEnd, which sends them to the first and last item. A data-driven test should start from the middle item of three and check the current row and focus after each key. Down goes to 2, Up, Home and End to 0, 0 and 2, and Right stays at 1. Tab takes focus away from the list.